The trouble-code tab of the diagnostics page is currently assembled inside the diagnostics page itself. That means the diagnostics page owns the active, stored and freeze-frame memos and the last read result, and it also does its own read handling. We want the trouble-code view to be a self-contained page that the diagnostics tab only hosts. It should still honour the lock state and still report when it is shown and any problems. That way it can be maintained, reused and tested apart from the rest of the diagnostics page.

Today TDiagnosticsPage's constructor builds the trouble tab by hand. It sets up a grid of read-only QPlainTextEdit memos (active, stored, frame, info) with captions and read and clear buttons. It keeps active_, stored_, frame_ and lastRead_ as members, and ReadTroubleCodes posts ReadTroubleCodePage through OnDevice and hands the result to ShowTroubleCodes. That mixes a whole sub-view into an already large class. I'll move the view into its own TTroubleCodePage. The header then only forward-declares it and keeps a typed trouble_ pointer. It drops the TroubleCodeRead include, the QPlainTextEdit forward declaration, the memo members and ShowTroubleCodes. TroubleCodes() moves out of line so the header doesn't need the full type for the upcast.

I won't hand the new page a TDeviceWorker. Instead I give it a posting callback that runs a job against w.Link().Manager on the worker thread. Other pages are moving to the TJobPoster abstraction the same way, so the view stays decoupled from the worker. ReadTroubleCodes simply delegates to trouble_->Read(). SetLockState must now forward the lock to the page. OnShown and OnProblem are relayed to the existing OnTroubleCodesShown and OnProblem hooks, checking each for null. ClearTroubleCodes needs a look as well. A test should pin down a few things: the lock state reaches the page, Read from the host reaches the page, and problems and shown events are forwarded.